The blitter's members use a trailing-underscore naming style: canvas_, server_, unusable_. The view class is also moving away from that suffix. The blitter's members should follow the same plain naming. It should also be clearer that the attached server object belongs to the window it was built for. Behaviour must not change.

Right now X11TextBlitter keeps canvas_, server_ and unusable_. Its constructor takes a parameter named canvas, which clashes with a plain member name. I am dropping the suffix across the view as well, for example controller_ becoming controller. So here the parameter becomes target and the members become canvas, attached and unusable. The name server_ says little about the object's role. Attach reuses it only while its window and native window still match the current ones, so "attached" plus a comment saying it holds the pieces made for that window reads better. This is a rename only. Another naming scheme, such as an m_ prefix, would not match the direction the view code is taking.

Every use has to follow the rename. That covers both definitions of the constructor, the GTK one and the fallback one. It also covers Attach's checks, resets and the final move of the new server, and Draw's dereference. Nothing changes in the logic, so the existing drawing tests should pass unchanged. A build of both the GTK and the non-GTK variant is the real check, because a missed use shows up as a compile error.